The updater picks a free log file name under the user's log folder, closes the file, and then the logger reopens it by name. By then the name may point at a different file than the one just created, and the log ends up readable by other users depending on the umask. Log lines hold paths, addresses and server replies, so the log must be the user's alone and must always be the file the updater itself created. If no log file can be had, the updater should still run on as it does today.

Today `CreateLogFileExclusive` tries the base name and then numbered variants, up to 100, each opened with O_CREAT | O_EXCL and mode 0644. On success it closes the descriptor at once and returns only the path. `InitLogFile` then calls `logger->OpenLogFile(m_logFile)`, which opens the name again with fopen "wbe", truncating it. So the exclusive create only settles which name to use. The file that is actually written is whatever sits at that name when it is reopened. Its permission bits are 0644 as filtered by the umask, so it is often readable by others.

I want the descriptor from the exclusive open to be the one the logger writes through. `CreateLogFileExclusive` takes an int out-parameter, keeps the descriptor open, and adds O_NOFOLLOW. It asks for 0600, and on any errno other than EEXIST it breaks out and sets fd to -1. The logger gets a `UseLogFile(int fd)` that forces the mode with fchmod, so the umask cannot widen it. It also sets FD_CLOEXEC so the processes the updater starts do not inherit the file, fdopens the descriptor, and closes it itself if fdopen fails. `OpenLogFile` is kept for callers that only have a name. It now opens with O_NOFOLLOW and the same mode, then hands off to `UseLogFile`. `InitLogFile` checks fd >= 0 and clears `m_logFile` if `UseLogFile` fails. The path is still kept for display.

A logger test should pin this down with umask 0. A file opened by name must come out 0600. A symlink at the name must be refused, and its target must stay unchanged. A descriptor whose file is renamed, with a new file planted at the old name, must still receive the log lines, while the planted file stays untouched.